Every authenticated request looks up its access token in the database, even when the same token was checked a moment ago. On a busy node this read runs on every request and waits on the store. I want a recent successful check to be reusable from any I/O thread without touching the database, until the access expires or something is written that could change the answer, such as a refresh or a member removal. A stale answer must never be given out after such a write has finished. I also want a message page that can be written out without first copying each message into its own record.

Today `Store::Authenticate` trims and rejects an empty token, hashes it with `secret::Hash`, and runs a `read` that joins session, member and group, checking `revoked_ms`, `access_expires_ms > now` and `removed_ms`. Nothing is kept between calls, so every request pays for a read. That read runs on the caller's own connection when it is a reader or the store thread, and otherwise waits on the pool. Tokens are short-lived and reused many times, so remembering successes by digest should remove most of these reads.

The hard part is invalidation. Removing a member or changing a group can affect many sessions at once, and I can't map those writes back to digests cheaply. So instead of evicting entries one by one, I'll keep one atomic epoch in an `AuthMemo`. `Authenticate` takes the epoch before its read, and `remember` refuses to store the answer if the epoch has moved since, because a write came in between. `find` drops any entry whose epoch is not the current one. Writes that can change an answer go through a `runForgettingAuth` wrapper, which bumps the epoch after `run` returns and before the caller hears back. That way, once a write has completed, no earlier answer is handed out. `Refresh` moves onto it here. Other writes, such as member removal, revocation and group changes, probably need the same wrapper, and that still needs a look in the other store files.

For expiry, I'll add `s.access_expires_ms` to the select as one more column after the auth columns. I'm reading it at index 11, which assumes the auth columns occupy 0 through 10; I should check that against the column macro. `find` drops an entry when `expiresMS <= nowMS`, which is the query's own `>` test turned around, so the memo never outlives what the database would accept. `KnownAuth` uses `clock_()`, so a fixed test clock also governs expiry. The memo is split into 16 mutex-guarded shards by `std::hash` of the digest so I/O threads rarely contend. Each shard holds at most 128 entries and simply clears itself when full; the database still has every session, so losing entries only costs reads. Failed authentications are never remembered. `Store()` stops being defaulted because it now has to allocate the memo.

Separately, `Query::view` returns the column text as a `string_view` into SQLite's buffer, valid until the next step or reset. It returns an empty view for NULL, just as `text` returns an empty string. This supports visiting a message page row by row without building a `model::Message` for each row.

Tests should check several things. After `Authenticate` succeeds, `KnownAuth` returns the same member and group. After a `Refresh`, it returns nullptr. Advancing a fixed clock to the expiry millisecond makes it return nullptr. Empty tokens and failed authentications yield nothing. Overflowing a shard only forces a reread and never gives a wrong answer. If possible, a test should also cover an answer read under an older epoch: it must not be stored.